When a large movie with a backdrop has reached the stage where only small parts of it move, such as the intro once its prompt and glint are all that change, each frame still paints those parts through the off-screen layer. That costs more than the few changed pixels deserve. Those partial frames should be cheaper to paint, and the screen must still match a whole repaint exactly. The repaint test should also cover a new moment early in the intro, as the subtitle fades in with the fan just open, and stay green for the moments it already checks.

Today, in `paintEvent`, a large movie with a backdrop counts as painting "partly" when the exposed region covers less than half the widget. In that case the kept `backdrop_` pixmap is let go, and `PaintLayer` is called with `withBackdrop` set. `PaintLayer` sizes `layer_` to the region's bounding rectangle and clips the layer painter to the full region rather than the bounding rect, because a backdrop fills everything it is given. It draws the backdrop and the frame into the layer, and `DrawWithin` then lays the layer onto the widget. So a handful of small changed pixels goes through the layer, probably through whatever pool `PaintLayer` hands its work to, and then a copy back, all under a many-rectangle clip that makes every fill go span by span.

For this partial case I want to skip the layer entirely. The painting goes straight onto the widget's painter, one rectangle of the region at a time: clip to that rectangle, draw the backdrop, then the frame, with the same antialiasing and text-antialiasing hints the layer uses. Clipping to one plain rectangle at a time avoids the span-by-span cost, and with this few pixels the setup and copy cost more than drawing in place. Once this path returns early, `PaintLayer` is never asked for a backdrop, so I drop its `withBackdrop` parameter and the region clip. It keeps clipping to the bounding rect, and the header comment changes to match. I also release `layer_` here, next to `backdrop_`, so a layer from the movie's opening does not linger once only parts move.

Edge cases: the whole frame is painted once per rectangle, so cost grows with how many rectangles the region has. That is acceptable only because the path is reserved for less than half the widget. The rectangles of a `QRegion` do not overlap, so nothing is blended twice. Each rectangle gets its own backdrop under the frame, so translucent parts composite just as in a whole repaint. The small-widget path and the `PaintStraight` path for movies without a backdrop do not change.

The repaint test should pin down that the screen after frame-by-frame partial painting matches a whole repaint, to within the test's tolerance of fewer than 40 differing pixels. I'll add a case at the subtitle fade-in, 2.32 s into the intro. That needs fractional seconds, rounded to frames with `std::lround`. I'll shorten the next intro case to 1.68 s so it still lands 4 s in.